The pskcore worker and the mmtty program each carry their own copy of the sound-card loop. That loop takes the recorded audio, watches for a card that stopped recording, refills the output, notices a stalled device and closes the output once playout ends. The copies already differ in small ways. I want one shared loop that both drive through the same station interface, so each fix happens once and both engines behave the same.

Today the pskcore Session exposes Receive, Transmit, Transmitting and AwaitingPlayout. The worker stitches these into the card handling by hand. TakeInput calls input.TakeRecorded with a lambda into session.Receive and then input.Watch. ServeCardOutput checks output.Stalled, refills through session.Transmit while not awaiting playout, and closes on AllPlayed. mmtty repeats the same steps against its own Program. I am moving that sequencing into shared pump code that works against an abstract PumpedStation. The callers keep the decisions that belong to them: which status to notify, CutOff, TransmissionPlayed. Session becomes a final PumpedStation and marks its four audio methods override. Transmitting is renamed OnAir to match the interface and mmtty's existing tx.OnAir. I take the rename rather than an adapter class, because Session already has the right shape and mmtty is the only caller that needs a wrapper.

The new header include goes in, and the destructor gets override. Every caller of Transmitting has to follow: the worker's memory-fault path, ServeCardOutput, TakeInput, and the session tests. The sample_pacer header moves along with it, so its include path changes too. Edge cases to keep: a stall still releases the line before closing the device, which may hang. The "RX Mode" status only comes back when the card delivered samples and the session is not on air. Tests should pin that OnAir is false before Begin and after a played-out transmission, and that the PlayOut helper's loop still ends.